Looking up a query parameter by name always does a case-insensitive comparison against every parameter. Most lookups use the exact spelling from the statement. Those lookups should be cheaper, and case-insensitive lookup must still work as it does today.

Right now ParameterNamed prepares the query if needed, then scans parameters_ with std::find_if using SameName for every entry. If nothing matches, it throws DbError with "07009". SameName probably folds case, so each comparison costs more than a plain string equality. Callers almost always pass the name exactly as it appears in the statement, so that cost is usually wasted. A map keyed on a folded name would also work, but it adds state that Prepare would have to keep in sync. A cheaper fix is to do an exact p.name == name scan first and fall back to the existing SameName scan only when that finds nothing.

This is only correct if Prepare joins names that differ by case, so that an exact hit is the same entry SameName would return. I need to confirm that before relying on it. The not-found path and its error stay unchanged. Tests should cover three cases: an exact-case lookup, a different-case lookup returning the same Parameter, and an unknown name still throwing with 07009.